The fleet view bench and the Sparkplug bench each carry their own copy of the code that checks mosquitto is installed, starts the test broker and reports a failure. This duplication should go, with one shared place that decides how a bench starts its broker and what it says when that fails.

In fleetViewBench, the code first checks mosquittoBinary(). If that is empty, it writes "mosquitto is not installed" and returns 1. It then creates a Broker and calls start(), and if that fails it writes "the broker did not start" and returns 1. sparkplugBench repeats the same block word for word. I want a single helper, startBroker(broker, out), in a small shared benchbroker header that both benches include. Each bench then only returns 1 when the helper returns false. I'm keeping it separate from benchcommon because only the broker-based benches need it. That avoids pulling the mqttfixtures dependency into every bench, though I should confirm which header declares Broker.

The helper has to keep both failure paths with their existing messages, since someone running a bench may rely on that output. Other benches that start a Broker probably want the same call, so I'll search for remaining mosquittoBinary() checks. A test should pin down two cases. When mosquitto is missing, the helper writes the "not installed" text and returns false without starting anything. When start() fails, it writes the "did not start" text.